The timestamp tests check the default daylight-saving transitions with expected strings that the test works out itself, using the same "first Sunday of April / last Sunday of October" arithmetic the code relies on. A shared mistake would pass unnoticed. Only the Eastern zone's transitions are checked, and zones without daylight saving are sampled at just two instants. I want local, short and GMT output compared against an independent reference, the C library's own time conversion, for every day from the first transition through 2037. The comparison should cover several zones, including ones with fractional or negative offsets and no daylight saving.

Right now the transition test loops over 1996 to 2037. It derives the April and October Sundays with day-of-week arithmetic on `Utc(...)/86400`, builds the expected `PrintLocalVex` text with `snprintf`, and special-cases 1996 because local time is UTC before the table's first transition. `PrintFormsOfInstantsAndDurations` hard-codes a few spring strings. A separate test sets TZ to JST-9, IST-5:30, HST10, UTC0 and EST5EDT, resets the `DaylightTable`, and checks one January and one July instant.

The weakness is that the expected values are not independent. The Sunday formula mirrors the rule being tested, so a wrong weekday offset or an off-by-one hour in both places would agree. Sampling is also thin. Only the exact transition second and the second before it are checked, and only for one zone. The non-daylight zones are checked at two moments in 2026.

I'll add a small helper that formats an instant with `localtime_r` or `gmtime_r` plus `strftime`, and use it as the oracle. For the Eastern case I pass the rule explicitly as "EST5EDT,M4.1.0,M10.5.0". A bare EST5EDT, or a named zone like America/New_York, probably gives the C library the post-2007 March/November rules. That would disagree with the table's April/October defaults for reasons unrelated to our code. The POSIX rule string states exactly the rule the defaults are meant to implement: first Sunday of April, last Sunday of October, 02:00 local. JST-9, IST-5:30, HST10 and UTC0 are listed as well, so the no-daylight test can fold into this one loop.

There is one trap. Building the table leaves the C library in UTC. So after `DaylightTable::ResetForTest()` I force the build with `At(0)`, then set TZ again and call `tzset()` before asking the oracle anything. I'll leave a comment saying why. Before the first transition, `2008-style` agreement does not hold: the code treats local time as UTC until 1996-04-07 07:00 UTC. I therefore skip instants below that point inside the loop and assert the pre-transition value once, explicitly, as "1996.04.07-06.59.59". For each day I check four instants: 06:00 and 07:00 UTC and the second before each, which are the EDT→EST and EST→EDT instants. In the other zones they are ordinary times. The loop runs to 2038-01-01, so everything stays below the 32-bit time_t limit.

Besides local vex output, each day I compare `PrintShort` at 07:00 UTC against the oracle in "%Y/%m/%d %H:%M:%S" form, and the GMT vex form at midnight against `gmtime_r`. The spring cases in `PrintFormsOfInstantsAndDurations` then become redundant, so I drop them and keep only the autumn `PrintLong` case and the duration cases. The old transition test and the no-daylight zone test also go, since the new test covers both.

The test should pin down that local output matches the C library at both transition edges for every day in the range, in every listed zone. I'll use `ASSERT_EQ` with the instant streamed in, so the first mismatch stops a loop of roughly fifteen thousand days rather than flooding the log. `SCOPED_TRACE(zone)` identifies the zone that failed.